Folders reached through a FUSE mirror (for example a bindfs mount) are watched badly. inotify only reports changes made through the mount, so a file dropped straight into the mirrored source folder goes unnoticed. The monitor already has a polling fallback for such folders, but no test shows that it covers this case. We want a test that pins down three things. The mirrored folder is polled. A change behind the mirror is reported once polling is on, as a whole-folder change with no file name. Nothing is reported while polling is off.

The directory monitor tests build a temporary tree with Cats, Cats-link, Dogs, Empty and Outside, then check the callbacks that arrive through a Calls helper. DirectoryMonitor exposes setPolling, polledFolders and pollRounds. That suggests folders where inotify can't be trusted go into a polling set, and that the polling can be switched off. None of the current tests puts a real FUSE mount in front of a folder. So the path where something changes underneath the mount and only a poll finds it has no coverage.

I'll mount bindfs from Cats onto a new Mirror folder using a PrivateMounts helper held by the test class. If the mount can't be made (no bindfs, no FUSE, no privileges), the helper returns a reason and the test calls QSKIP, so it never fails for environmental reasons. A cleanup slot runs unmountAll so a failed assertion can't leave a stale mount behind for later tests. Putting the helper in a support header lets other tests reuse it.

The test first turns polling off, then checks that watching Mirror puts it in polledFolders. It writes into Cats directly, waits 3 seconds (long enough for a polling round, were polling on), and asserts zero calls and zero poll rounds. Next it turns polling on and waits for pollRounds to go above zero. It needs that wait because the first poll only takes a snapshot of what the folder holds, and a file written before the snapshot could be missed. It then writes a second file and expects exactly one call. That call's lastEvents must be "Mirror !", meaning an event for the folder with no name, and its lastFolders must be just Mirror. That confirms the poll reports a whole-folder change and doesn't guess file names.